When a material is deleted by another program while its edit window is open, saving still runs the update. The update finds no row, yet the window stays open as if the edit had gone through. Saving should report that the material no longer exists and close the window, the same as the other edit windows do.

Today EditMaterial::save opens a data::Transaction and issues "update inv ... where invid = ?" with m_invid. Nothing checks that the row still exists. If another program has removed it, the update touches nothing and the user gets no clear outcome. The other edit windows (company, staff, site, building, durable and the rest) are getting the same fix. Inside the transaction they call ui::holdRow on the table, key and id, with a not-found message. They also pass a whenGone callback to m_app.handle that closes the window. I'll do the same here, holding "inv" by "invid" with the message "ไม่พบวัสดุจากเลขที่ที่ระบุ".

I lock and check the row inside the transaction, just before the update, so the check and the write see the same state. A check before the transaction starts would leave a gap in which the row could still be deleted. Closing the window seems the right answer, because there is nothing left to edit, and going by the comments in the sibling windows the list probably drops the item itself. A test should delete the inv row after the window opens, then save. It should check that the message appears, that no update happens, and that the window closes.